The objective and regularization term lists in the editor tests never check that their items carry icons. The icons come from the editor's Qt resource bundle, so a term could silently lose its icon without failing a test. The tests should confirm that every listed term shows an icon.

For each row, the term-list test checks the item's text and tooltip, clicks it, and confirms that the page shows the matching objective or regularization term. The icon is never looked at. The obvious addition is to assert that the item's icon is not null. That only means something if the editor's resources are available to the test binary. When the resource bundle is linked in statically, the resources are probably not registered automatically. Then every icon would load null, even though the application itself works.

So I'll add a small file-scope helper that calls Q_INIT_RESOURCE(editor) and call it from an initTestCase slot, which runs once before init builds each MainWindow. The helper sits outside the anonymous namespace because the macro declares a function and needs to be used at global scope. The other GUI test in this suite builds a MainWindow too, so it gets the same initTestCase. That keeps both tests loading resources the same way the application does. The new assertion covers both objective and regularization rows.